Coralume always picks its window system from the session and offers no way to override that. On a Wayland desktop, a user may need X11 through Xwayland, or may want to force Wayland when autodetection gets it wrong. The program should accept a command-line choice of window system and document the default in its usage text.

Today ParseLaunchOptions walks the arguments and recognises the screen-saver switches, the X11 host conventions and development flags like -fps and --sound. Nothing lets the user name a window system. SLaunchOptions is gaining a windowSystem field whose default is WindowSystemRequest::Automatic, so the parser only has to set it to X11 or Wayland when --x11 or --wayland appears. The choice then goes to ChooseWindowSystem in main, together with WAYLAND_DISPLAY. I keep the parser free of environment lookups so the decision stays testable, and I keep the switch in the same if/else chain as the other flags. GetUsageText also needs a short section that states the default: Wayland when WAYLAND_DISPLAY is set, X11 otherwise. It should note that --x11 still works through Xwayland.

The test should pin down several cases. A null or empty WAYLAND_DISPLAY means X11, and a set one means Wayland. Each flag overrides the environment no matter where it sits among the other arguments. A window-system flag must also leave the rest intact, so "--x11 /p 42" still yields preview mode. If the build has no back end for the chosen system, main reports that and exits with status 1.